Appending a single UTF-16 unit to a WString always goes through the general insert path, which is heavier than needed when code builds strings one unit at a time, such as a tokenizer splitting words. Appends should be cheap while keeping the same contents, terminator and capacity growth.

Right now appendChar just forwards to insert(c, length_ - 1), so every single-unit append pays for the general insert. Since length_ counts the trailing zero, that insert position is the slot just before the terminator. That path probably has to handle arbitrary positions, shifting and copy-on-write. For the common case, where there is room and the buffer is writable, I can overwrite the old terminator with c, write a new zero at length_ and bump length_. Reallocation and constant (shared or literal) buffers stay with insert, so there is still one place that decides growth.

The guard needs care. It must be length_ < capacity_, because the new terminator lands at index length_. It must also check !constant_, so that a string backed by a constant buffer is never written in place. When either check fails, the old insert call runs unchanged. The test should append 40 units one by one to an empty string, crossing the capacity boundary. It should then check that length is 41, capacity is 64, chars()[40] is zero, and the text wraps the alphabet correctly at "yzab". The tokenizer cases elsewhere probably exercise word building through this path as well.